When one audio file runs gaplessly into the next, the outgoing decoder can be destroyed on the streaming thread it runs on, and that is not allowed. A file the output has already moved on to, but that nobody has taken over yet, can also chain on again by itself and skip a file. Both should stop, so gapless playback holds up.

Today `finished` runs on a decoder's streaming thread. When the next decoder is ready, it assigns `feeding_ = follow` and `runOn_ = follow`. If those members held the last reference to the decoder that just finished, which is probably the common case for `runOn_`, the decoder is torn down from inside its own thread. The other path is wrong in a different way. If `runOn_` is still the decoder finishing now, the output went on to that file without anyone taking it over. Moving on again would skip a file the caller never saw.

I'm not going to try to hand the teardown to a separate thread. I'll push the replaced pointers into a `retired_` vector under the lock. A `reap()` swaps that vector out under the lock, and the local vector then drops the decoders after the guard is released. `reap()` gets called at the start of `restart`, `span` and `setNext`, which run on caller threads. For the second problem, `finished` only moves on when `runOn_` is not `from`. Otherwise the stream ends. Tests should check two things: the previous decoder is destroyed on a caller's thread, not its own, and two files ending back-to-back with no takeover in between end the stream instead of going on to the third.